The function checker can be walked around. os reached as an attribute of another module (glob.os.system) is not judged as os, and neither are posix or nt. A local variable that happens to share a module's name is wrongly treated as that module. All three should be judged correctly.

Today module_of resolves an owner only from the import map, so glob.os.system gets an owner that is not os, and attribute_denied never sees os. A plain Name that is in the modules map and loaded is reported as module_value, and its attributes are judged as the module's, even when the function assigned that name itself. I am adding names_a_module (os, shutil, pathlib), so an attribute with one of those names counts as the module. Before the main walk I also collect the names the function stores, so those names no longer resolve to a module.

Trusting assignments only holds if a name cannot be rebound at module scope. So I am refusing global and nonlocal outright with a new Rule::scope and its rule_text, rather than tracking scopes. I am adding posix and nt to the denied modules because they expose the same calls directly. Tests should cover glob.os.system being refused, a locally assigned os not being reported, and a global statement hitting the scope rule.